The solution-quality figures and norms ignore the semidefinite (matrix) variables. For a problem with barvars, the primal norm reports 0 for the barx part and the dual norm reports 0 for the bars part. The maximum violations of the barx and bars blocks are never collected either. As a result, a solution summary for a semidefinite problem can look clean even when the matrix variables are large or far outside the PSD cone. The reported figures and norms should cover the semidefinite blocks the same way they cover the scalar parts.

Today `solution_figures` gathers the primal and dual violations for constraints, variables, cones, ACCs and disjunctive constraints, but it skips the semidefinite variables. `pviolbarvar` and `dviolbarvar` stay at their initial values. `primal_norms` returns a literal 0.0 as its third member, and `dual_norms` returns 0.0 as its last member, so the barx and bars blocks never count.

The solution check probably already has, or is getting, per-barvar checks that measure PSD-cone distance on the packed lower triangle. The companion quality code adds a packed PSD distance and an svec scaling of the off-diagonals by sqrt2. So here I only need to loop j over `problem.semidefinite().num_barvar()` and take the max of `check.barvar(j)` and `check.dual_barvar(j)`, as the other loops do. I still need to confirm those accessor names on the check object.

For the norms, `s.barx` and `s.bars` hold one vector per barvar, so a vector-of-vectors overload of `largest_magnitude` that folds the existing one is the simplest fit. With no barvars it returns 0.0, which matches the old behaviour. Off-diagonal entries are stored once in packed form. Their magnitude is still the element's magnitude, so no scaling belongs in the norm.

The summary text now builds on `solution_figures` and `primal_norms`, so these values will reach it. Whether the summary prints the barvar violation needs a separate look.

A test should solve or set a small semidefinite problem with a barx that has a negative eigenvalue. It should check that `pviolbarvar` is positive and that the barx norm equals the largest packed entry. It should also check that a problem without barvars still reports zeros.